Drawing the map changes the view as a side effect. The canvas-level draw_map takes a mutable MapView and computes the view edges itself, so a pass meant only to render also writes state. That makes it hard to draw a map for a frame the caller already holds, for example in tests or a benchmark that renders into a recording canvas. It also couples rendering to geometry updates. The wanted outcome is that drawing changes no view. The caller supplies the frame to draw in, and the bitmap entry point keeps working as before.

The canvas overload of draw_map now takes a MapView by non-const reference. Its first act is to call compute_view_edges(view, nav.centre_lat, nav.centre_lon) and keep the result as a Viewport. Everything after that reads the Viewport and the tables. So the only reason the view is mutable is that one call. The bitmap overload, draw_map(MapView&, ...), builds a QtCanvas over view.map_bitmap and forwards to the canvas overload, and through it the edges get updated.

The root of the problem is that "work out the frame" and "draw in the frame" are bundled. I want the canvas overload to receive the Viewport as a parameter and take the MapView as const. Then rendering is a pure read of view, nav and colours plus writes to the canvas and the error sink. The header comment should say plainly that the caller computes the frame before the pass and that drawing changes no view.

There is another way: keep one signature and compute the edges into a local copy of the view. That would hide where the frame comes from, and a caller that already has a frame would pay to compute it again. Passing the frame explicitly is simpler and lets a test draw against a frame it controls.

The bitmap overload stays mutable. It is the one place that should update the view's edges for the bitmap size and centre. It calls compute_view_edges first, then makes the QtCanvas and forwards the frame. I'll update its comment to say it computes the edges and then draws. Ordering matters slightly. I compute the frame before constructing the canvas so that nothing about the canvas can see a view mid-update. It is probably harmless either way, but it reads right.

Every caller of the canvas overload has to change. In this test file, both draw_map calls in DrawMap.OrderVisibilityBrushAndTheViewEdge will pass compute_view_edges(view, nav.centre_lat, nav.centre_lon) themselves. The benchmark's draw_case, which draws into a LineCollector, needs the same change. I should search the project for any other callers of the six-argument canvas form, since the new parameter order (canvas, frame, view, ...) will make them fail to compile, which is at least loud. While in this test file, a formatter pass reflows a few long initialisers and comment alignments. The feathers expectation, the airports list and the details vector change only in layout, not content.

The existing DrawMap test already pins the behaviour that matters. The background brush and fill come first. "ONTOP" at exactly v.view_top is drawn and "ABOVE", one nextafter beyond it, is not. Ring visibility leaves the brush clear, and selection of PGS gates its label. With the frame passed in, those expectations should hold unchanged, which shows the refactor preserved the edge comparison. A further check worth having is that calling draw_map on a const view compiles, and that the view's edge fields are identical before and after a canvas draw. That would guard against mutation creeping back in.